The benchmark and test helpers hard-code the host's annotation conventions as bare literals: 300 for the minimum rectangle size, 1 and 0 for the border and fill styles. Nothing ties them to the host API header, so they can drift silently. They should take these values from one shared definition.

In this benchmark file, CarveAndGrow calls region->GrowSlivers(300). GeneratedDocument builds each keep-frame with border style 1 and fill style 0. Those numbers repeat what the host API header is supposed to express: the smallest rectangle the host accepts, and the values meaning "bordered" and "unfilled". The header already defines kRectangleAnnotation and the attribute names, so I will put the style values and the minimum size there as named constants. Then the benchmark uses kMinimumRectangleSize and kBorderedStyle/kUnfilledStyle, and the numbers it measures stay in step with the pass and the tests.

The same literals also appear in the fuzzer, the document test helpers and the mask-document tests, which check a grown piece at y = -300 and borderless masks. Those need the same treatment. I expect the build to pick up the new names through the header this file already includes, but I should check that. Nothing should change in behaviour. The existing tests should still pass, with the expectations now written in terms of the shared constants.